The generation run tests, and their siblings for partial runs, faults and previews, each set up a job by hand. They assign the project path, data file, template file, output folder and the name-from-template pattern. They fill the rules table row by row, adjusting the row count as they go. This boilerplate is copied into every fixture and every per-case loop, so the copies drift and are hard to read. The test helpers should offer a single way to point a host at a standard job in a temporary folder and to build a rules table from a list. The tests should also call the run's plain run and stop entry points instead of the old action-handler names.

Right now the GenerationRunTest constructor sets six things on the host. It points host.project at job.ql in the temp dir, names data.csv and t.txt as inputs, puts the output folder at dir/out, and turns on nameFromTemp with edTemp "f?.txt". Several tests then repeat part of this inside their case loops. They reassign project and outputdir for each caseDir, and one test re-enters textfile and templatefile after resetting the host to a fresh FakeHost. The RunFaultTest and PartialRunTest fixtures carry the same block. Each fixture's setRules helper calls setRowCount with size plus one and copies each rule in, which leaves one trailing empty row.

Because the job layout is the same everywhere, I am moving it into a host helper, setJobIn(dir), that takes a temp dir and sets the standard project, inputs, output folder and naming. For rules I use test::rulesTable(rules), which builds the whole table, so setRules shrinks to a single assignment and takes a const reference. I choose this over a shared base fixture because the tests use different host types (FakeHost, RecordingHost) and often rebuild the host per case. A host-level call works no matter how the host was made. I still need to check that rulesTable keeps the trailing empty row the old code produced, because the run may depend on it.

Order matters wherever a test overwrites fields after the setup call. In DoesNotStartWithoutDelimiterOrInputs, setJobIn has to run right after host = FakeHost{}, so that the case's delim and outputdir overrides, including an empty output folder, still win. In the fault tests, host.settings = base replaces every setting, so setJobIn must come after that assignment, or its input, folder and naming settings are lost. RelativePathsAreTakenAgainstTheProjectFilesFolder now leans on the constructor for the project path and only overrides the relative input and output paths. That is what the test means to check: relative paths resolve against the folder that holds job.ql.

I also rename the calls. actRunExecute becomes run, which still takes an optional range, and actStopExecute becomes stop. The stop-mid-run tests keep calling stop from the onEvents callback. The names matter here because tests call them directly, so every caller in the test tree has to switch together with the GenerationRun class.

Outside this file, RecordPreviewTest and the new dry-run test use the same rulesTable helper. The preview test also gains a case where an empty output folder gives "Output folder is not set", matching the run. That check belongs to the preview code, not to this file, but I keep it in mind because it shows both paths should treat an empty output folder the same way.

Behaviour should not change, so the assertions stay as they are. What I need to confirm is that every test passes unchanged after the switch. If one fails, the helper's defaults differ from the old hand-written setup, for example in the edTemp pattern or the output folder location, and I fix the helper rather than the expectation.